The File ▸ Properties command has no test coverage. Its contract needs pinning down. With no recipe window open it should do nothing. Otherwise it should open the properties dialog for the active window and mark only that window's recipe modified, and only when the user confirms with OK. Without a test, a change could edit or dirty the wrong window, or flag unsaved changes after a cancel.

Properties1Click on the form is meant to open the file-properties dialog for the active MDI child. It should set Recipe().Modified only when the dialog returns OK, like ProcessSetup, which already has a test for that. The scripted dialog double in the tests can't intercept ExecuteFilePropDlg yet. So I'm giving ScriptedRecipeDialogs a fileProperties std::function hook, and it falls back to the IRecipeDialogs default when unset, matching the other overrides. Whether Properties1Click actually behaves this way still needs checking against the form code.

The test first calls Properties1Click with no windows, which must not crash or call the dialog. It then opens two windows and asserts the second is Active(). Next it checks three things: the hook receives that exact window; a dialog that edits the description but returns false leaves Modified false; and returning true sets Modified. The last assertion checks that the first window, front() of MDIChildren(), stays clean, so the wrong target isn't dirtied.